The widget CLI accepts any display size and scale and only fails once drawing starts. A huge size makes a render try to allocate an enormous image before anything says no. A bad size should be refused up front with a clear usage error, for both render and serve. Separately, render's JSON output should not fail when the PNG path is not valid UTF-8.

Today parse fills in a default display size and returns, and nothing checks the size before drawing. The drawing code's only limit is Cairo's largest surface, 32767 pixels a side. That is far beyond any screen, so a hostile size and scale can ask for gigabytes before Cairo's own status check fails. I'll have the drawing code use a screen-sized cap, maxPictureSide at 8192, and expose its points-times-scale rounding as pictureSize. The CLI can then ask the exact question the drawer asks, rather than copy the arithmetic and risk the two drifting apart. checkPictureSize builds the canvas through canvasFor, and on refusal it throws UsageError naming the width, height, scale and limit.

For render I check the requested size. For serve the size isn't fixed, so I check each of the small, medium and large families at its default size with the requested scale. That way a bad scale fails at startup rather than at the first draw. Tests should cover these cases: a side just over the cap and a sub-pixel side both give a usage error, a normal size passes, and serve with an absurd scale is refused. Also, the render JSON calls dump, which throws on non-UTF-8 strings, and the path may be raw bytes. I'll use the replace error handler so bad bytes show as U+FFFD. The live drawing JSON elsewhere gets the same change.